When the disc fills up partway through saving options, the INI file or registry store can end up cut short or lost, and the user's settings are gone. A save that cannot be completed should fail visibly, leave the previous file exactly as it was, and leave no stray temporary files beside it.

Today IniFile::UpdateFile writes through QSaveFile: it returns false for an empty file name, otherwise opens, writes ToBytes() and commits. Registry::Flush does the same with its own QSaveFile block. I want one shared helper, WriteFileAtomically, that writes beside the target, flushes to disc and renames over it. It should report failure and leave the old file untouched, with no leftover temp file, so a store cut short by a full disc never replaces good data. Both IniFile and Registry should call it, so the guarantee lives in one place instead of two copies of QSaveFile handling. The empty-name check probably belongs inside the helper now, since UpdateFile drops its own guard; FromBytes objects must still return false.

Callers also need a fresh file that replaces the old one only on success. So I add IniFile::Empty(fileName), built from empty bytes with the name set afterwards. The constructor should skip opening when the name is empty. On the registry side, SaveToRegistry currently deletes the key first and flushes that separately. A DeleteKeyPending that only records the change lets the delete ride in the same write as the new values. Tests should use a file-size limit to cut a write short, then check that the old content survives and that the folder holds only the original file.